The server-check tests carry a lot of setup that other UI test fixtures repeat almost word for word: the share package, the unattended command line, the log folder, answered messages, reading the log, and catching the ended process. The table of service answers also states, for every case, an accept mode and a request argument that nothing uses. Each new test has to copy all of this, and the copies drift apart. The server-check tests should read as what they check, built on common setup, with their assertions and coverage unchanged.

Right now the `Check` fixture builds its own world. It calls `AnswerMessages` and `SetProduct("Galvano")` and keeps its own `kPkg`. It writes the `AUTOUPD-Galvano:...:3:Log1:0:0:N` command line when `automatic` is set, adds the share, and makes the `Log1` folder. It also has its own `Log()` that reads `3.log`, and its `Run()` wraps `checkServer` in a try/catch on `ProcessEnded`. The `Sealed` fixture for the package seal and the `Start` fixture for startup do the same steps with small differences. `Sealed` even returns 100 instead of an empty optional when nothing ended. That is three copies of one idea.

So I am putting the common part on `UiFixture` itself. It gets a share-package setup that takes the product and whether the run is unattended, a `Log()` for the share log, and a static `Ended` that returns the exit code as an optional. In this file the constructor then calls that setup, points `ProgramDir` at the shared package path, and `Run()` becomes one call to `Ended`. One alternative is a server-check base struct. But the other fixtures need exactly the same pieces, so the base fixture is the right home. For `Start` the product is empty, so the setup has to skip `SetProduct` in that case.

The `Service` helper is the other source of noise. Every case in the table gives an answer taking `(request, key)` plus an `Accept` value, and the test fetches `Key()` before each case. No answer looks at the request. The only case that does not accept is the one with no answer at all. I will make `Service` take a function of the machine key alone and compute `vek::MachineKey(files.Drives())` once, when it registers the server. A null function then means the server never takes the connection. That lets the case table become pairs of answer and expected log. It also lets the retry test say `check.Service(nullptr)` instead of building a silent `FakeTcpServer` by hand.

Some edge cases need care. The key is captured when `Service` is called, so the drives must be in place by then. The constructor sets them up before any test calls it, the same as with `Key()` before. The retry test registers a second server on `VEKSRV:7070` after the first one. That only works if `AddServer` replaces an existing entry, and I should confirm that in the fake TCP client. The three version-table blocks each set `VerInfoTable` and `ProductDbName`, so a small `VersionTable()` helper removes that repetition. The bound on `timeoutSeconds` deserves a comment saying why it matters: a server that is down should not hold the update up.

Some things outside this file have to change with it. `Sealed` drops its `Ended` and `Log`. Its one check that expected 100 now expects `std::nullopt`. `Start` calls the shared setup with no product and not unattended, and it reads the log through `Log()`. `Sealed` also made `C:\TEMP`, which the shared setup does not. I need to check whether anything in those tests relied on that folder.

The tests should show that nothing got weaker. For every answer, and for silence, the log must match exactly. A non-empty log must end the run with `ExitServerCheck`, and `SvrCheckOk` must follow whether the log is empty. There must be exactly one connection and no test files left in the data folder. The refused-port, desk-retry and version-table expectations stay as they are, including the exact connection string and the repair request sequence.